The language in firm records code is still passed as a bare int, and each caller decides on its own how to read it. listRecordset picks French headings for any nonzero value, and isUsableName takes an int as well. Both should take the project's typed language, so callers cannot pass a meaningless number and every site agrees on what counts as French. The tests need to follow the new signatures.

Right now firmrecords::isUsableName(name, int) and listRecordset(cn, int) take an integer. listRecordset picks the French headings "Nom"/"Année" whenever language != 0 and the English "Firmname"/"year" otherwise. Elsewhere the batch code converts the int with language::fromFlag at each call, and the report viewer builds 0/1 from a letter by hand. I'm switching both signatures to Language. The headings then depend on language == Language::F, so there is no longer an implicit rule that any nonzero value means French. The reason to do it this way, instead of adding more fromFlag calls inside firmrecords, is that the conversion should happen once, at the edge where the input arrives.

In this test file the data tables still supply an int column, so the data-driven tests wrap it with language::fromFlag. The emptyList test passes Language::F directly. Other callers of these two functions probably still need a look. The tests should confirm that flag 1 gives the French headings, flag 0 gives the English ones, and that isUsableName still rejects a blank name and the prompt text in the chosen language.